The command-line tool can talk to DAL instruments over Modbus and to meters over the meter protocol, but it cannot do calibration work on either. Today the only way to read or write calibration coefficients, reset to factory values, or back up and restore a calibration is elsewhere. We want "dal" and "zor" commands in the CLI. They should read and write coefficients, read the tables, reset, back up to a JSON file and restore from one. Writes must be gated by --write or a signature. This lets calibration be scripted, and lets a restore of a bad backup fail before anything is sent.

Right now Run builds a port, opens it, and creates both a TqvmModBusProtocol and a TqvmZetProtocol. Which one it uses depends only on whether the command is Meter. RunCliCommand dispatches the Modbus commands, and RunMeterCommand handles the meter. ErrorText picks the meter error table only when the command is Meter. Nothing here knows about calibration. The driver classes, TqvmDal1538 and TqvmZor360, already exist and carry the calibration operations; the GUI now holds one of each. The CLI has to use them too, and the argument parser now produces a Driver command with its family, action and file.

The first decision is which master a driver command uses. A "zor" command talks the meter protocol, so the meter error texts apply to it as well as to Meter. I'll fold that into one predicate, OnMeterLine. Both ErrorText and the master choice will use it, so they can't disagree. The masters become the driver classes themselves. TqvmDal1538 and TqvmZor360 can presumably stand in wherever the plain protocols did, because they still pass through the TqvmCustomProtocol& reference and go into RunCliCommand. That is worth checking. Doing it this way avoids keeping two pairs of objects.

Writing needs care. Today master.SetEWrite(a.Write) is the whole rule. For driver commands, the signature decides EWrite by its own rule, and --write forces it on. So I'll apply the signature to both drivers after the plain SetEWrite call, then set EWrite true if --write is given. The order matters: if the signature came later, it would override --write. I'm assuming SetSignature sets EWrite itself, which the help text and the comment on TCliArgs suggest; I should confirm that in the driver. AltRegMapping goes only to the DAL driver.

A restore should reject a bad or foreign-family backup before the port is opened. Otherwise a typo in the file name costs an open port and a meaningless exchange. So I'll load the file with QvmCalibrationFile::Load and run CheckCalibration against the family. I'll join all the problems into one message and stop with kExitBackupFile. The port-not-open path already writes a stderr line plus a JSON object with the common keys, with sent false and lines empty. I'll factor that into NothingSent and use it for both early exits, so their output stays identical. The device-number mismatch check (refused without --force) belongs to the driver run, because it needs the device. So I only pass Force along in TDriverRun, with the address, the command and the number format.

The driver runners return their own failure text, such as a readback mismatch, which no error code describes. I'll carry that text as `failure`. When it is non-empty, it replaces ErrorText in the JSON "message" and on stderr, and the exit status stays o.ErrorCode. The switch in RunCliCommand gets a Driver case that does nothing, just like Meter, so the switch still covers every enumerator.

Tests should pin down several things. A restore with a missing or invalid file exits with kExitBackupFile, writes nothing to the port, and with --json prints a sent:false object. A zor failure uses the meter error text. A driver failure message appears verbatim in JSON and on stderr. --write enables writing even when the signature's characters 5–8 are "0000". Non-driver commands still ignore the signature.